The fit report hides several things a user needs in order to trust a fit. A cancelled fit prints "status=ok". The combined differential-evolution plus trust-region run is labelled with only one optimizer's name. When the single-camber rule quietly clears free boxes, the report never says which ones. Nothing explains what the standard errors mean or why a coefficient shows "not-determined". And the report gives no overall judgement of whether the fit is any good. The report should state all of this plainly and end with a good-or-poor verdict, with reasons and advice.

Today BuildFitReport copies the solver message and iteration count from the TFitOutcome into the report, takes the case count from the data, and copies nothing else from the run's own story. FormatFitReport prints status as "failed" or "ok" and names the optimizer through OptimizerName(report.optimizer). A cancelled run therefore reads as ok. The combined run reads as a single optimizer. The header promises standard errors, but nothing says what scale they are on or what "not-determined" means.

The fit command is also changing. It gets cancellation that ends at the best point evaluated so far, it records which camber flags it cleared, and it builds a verdict. The outcome will carry cancelled, optimizer_label, cleared_flags and verdict, and the report has to pass all of them through. I copy them straight across in BuildFitReport next to the existing fields.

In the formatted header, status becomes three-way. Failed wins over cancelled, and cancelled wins over ok. The optimizer prints optimizer_label when it is set, so "de+tr" appears for the combined run, and falls back to OptimizerName otherwise. I keep the label as a string on the outcome rather than adding a new enum value. That way OptimizerName and every switch over TOptimizerChoice stay as they are.

For the standard errors I add one explanatory line after the stderr lines, and only when has_standard_errors is set. It says the errors are scaled by SSR/(points - free), and that not-determined means the data cannot fix that coefficient. I keep the wording in a single exported constant, kStandardErrorExplanation, so the window can show the same sentence instead of keeping a copy that drifts.

To go with that text I also store residual_variance on the report. It is SSR divided by (points − free), where free is outcome.fitted.size(). When points do not exceed free the value is NaN, so there is no division by zero and no negative degrees of freedom. The SSR is already summed as a long double in the existing loop.

The cleared flags get a note line naming them. That line appears only when the list is non-empty. On the command side a flag is recorded only if it really was free and got cleared, so a user who had already fixed it does not see a false claim. The report always ends with a "verdict good" or "verdict poor" line, then one "reason code: text; try: advice" line per reason. The header comment should show those lines in its example. Join presumably already exists for string vectors and needs a quick check.

Tests should pin several things down. A cancelled outcome formats with status=cancelled, and a failed one still formats as failed even if it was also cancelled. The combined label replaces the enum name. The note lists exactly the cleared flags and does not appear when none were cleared. The stderr-meaning line follows the stderr lines only when standard errors exist. The verdict and reason lines come last, in order. Residual variance is NaN when points ≤ free.